The diagnostics tests, which cover status texts, the version, the last-error detail and the UTF-8 form of a document, still use the old interface fixture and its boolean record checks: "no records", "only this error", "only this assertion". When one of these fails, gtest prints only "false", not what the library actually logged. These checks also cannot express the full sequence of records, including the marker that follows an assertion. The file should move to the shared API fixture and compare the exact list of log records, so a failure shows the real output.

This file currently builds on the InterfaceTest fixture. It creates documents with newDocument and loadText, writes scratch files under tempPath, frees library-allocated strings through recorder::take, and checks the recorder's log with noRecords, onlyError and onlyAssertion, each of which returns a bool. After onlyError there is also a manual recorder::clear, so the test itself has to manage the recorder's state. In Utf8FormEqualsTheQStringForm the null-pointer check and the error-text check are folded into one EXPECT_TRUE, so a failure there cannot tell me which of the two went wrong.

My plan is to move the file onto the Api fixture and use its helpers: path for the scratch directory, doc for new documents (including the named doc("after") that proves a later success leaves the last-error detail unchanged), load for parsing inline XML, and take for freeing the UTF-8 buffer. The main reason for the move is record checking. takeRecords returns everything logged since the last take and empties the log, so each check compares it with EXPECT_EQ against a Records literal. A mismatch then prints both lists, and because the take also clears, the explicit recorder::clear is no longer needed. I need to confirm that Api really clears on take and exposes these helper names. If it doesn't, the file won't compile, which at least makes the problem obvious.

The Records strings carry a kind prefix: "E:" for an error and "A:" for an assertion. The assertion case also produces a trailing "!" record. I'm not sure what that marker stands for; probably the failure path after an assertion logs it. onlyAssertion hid it completely. Writing it into the expected list pins it down, so if it ever disappears or changes, the test notices. The literal with two elements has to be wrapped in parentheses, because otherwise the comma splits the EXPECT_EQ macro arguments. The single-element and empty cases don't need that.

I'm splitting the combined condition into EXPECT_TRUE(text == nullptr) followed by a separate record comparison, so each of the two facts is reported on its own. In StatusTextsAndVersion, the bare noRecords becomes a comparison against an empty Records. That still states that looking up status texts logs nothing, and a failure now shows what was logged.

The table of failing calls in LastErrorAfterEachFailingCall stays the same apart from the helper renames. The statuses are unchanged (14606, 14601, 14607), and so are the messages, including the save message that embeds the directory from path(""). That message therefore depends on path("") returning the same kind of trailing-slash prefix that tempPath("") returned. I need to check this in the fixture, because the expected text is built by concatenating dir with "no/x". The rule that a success leaves the detail in place is still what the loop tests, now with doc("after").

What the tests should pin down: every status text, with an empty log; the version number; for each failing call, the returned status together with the exact last_error text, line and column after an intervening success; the UTF-8 output byte-for-byte equal to the QString form for multi-byte and astral characters; the output pointer set to null on entry for an unknown document, with exactly one error record; and an invalid output pointer giving GEN_QTXMLIF_EINVAL with exactly the assertion record followed by the marker. Other test files that still use InterfaceTest probably need the same migration, but I'll look at that separately.